Today a scan calibration always ends as accepted. This holds even when the open, short and load standards all read the same value, for example when the detector is not connected to the bridge and only its offset is measured. The result is marked good and starts correcting measurements with garbage. The screen then claims the instrument is calibrated.

A finished scan calibration whose standards read alike at most points should be refused instead. Nothing it captured should be kept, and the table's calibration should correct again. The view should be told that the scan calibration ended and, when it is refused, why, using the same refusal text the plan-based calibration shows.

Right now ScanCalRdy_Click reaches its default branch after the load standard. It sets ScanCalState to 0, sets scancalOK to true, clears ScanCalibrationON, mounts "DUT" and shows the scan-calib control again. Nothing checks whether the captured OpeB, ShoB and LoadB values make sense. If the bridge was not in the path, all three standards read the detector's offset, and the calibration is accepted anyway. The plan-based calibration already refuses this case with kStandardsAlikeText. I want the scan path to follow the same rule so users see one consistent behaviour.

I plan to add a private CapturedAlike that walks the live points from kLowerEnd to kUpperEnd with NextLive. It skips any point that lacks any of the three bridge captures and counts how many of the rest satisfy StandardsAlike from calib_state. The result is true when the alike points are a strict majority, 2 * alike > points. With zero usable points that returns false, which matches the old behaviour. I choose a majority vote over "any point alike" because a single odd frequency should not throw away a whole sweep. I reuse StandardsAlike rather than writing a new tolerance, so both procedures judge the same way. The detector-offset case in the test should sit within that predicate's tolerance, but I should confirm it.

When the check fails, I call ClearDone(s_) so no Thru, OpeB or LoadB captures remain and the table's calibration corrects again. scancalOK becomes !alike. "DUT" is still mounted and ShowScanCalib(true) is still called either way. The view needs to hear the outcome, so I add a virtual ScanCalEnded(refusal) to ScanCalView with an empty default. It receives an empty string on success and kStandardsAlikeText on refusal. The header comment on ScanCalRdy_Click should describe the refusal.

In the test, the fake view records the ended string. It starts as "not ended", so a missing call is distinguishable from a success. The existing mid-band test should now expect "". A new test feeds distinct readings for thru and open-D (plug 0 and 1) and near-identical readings for open, short and load. It then expects state 0, the refusal text, scancalOK and ScanCalibrationON false, and no captured flags left on a point. It also expects "DUT" to be the last mount. Point needs an overload that takes a raw reading.